The iteration step of a sheet-model run can take a long time. While it runs, nothing tells the user how far it has got. The only sign is the pass lines as they are printed. Long steps should show their progress on a separate line or stream while they work. That progress line must never garble the normal dialogue or the fatal-error messages on the screen.

Today Console only holds the keyboard, the screen and a TextInput. run_on_console wraps the screen in a LineTrackingStream and hands the dialogue a console that has no way to report progress. A solver step such as show_pass can only write its formatted line. I want a ProgressLine that the console carries. Every Console should be able to answer progress(), so the solver can call console_.progress().show(...) without checking whether anyone is listening. The default therefore points at a member ProgressLine, silent_, and a second constructor takes a caller's line. I prefer this to an optional pointer or null checks, because with a null the solver would have to test before each show.

The progress text and the dialogue share a terminal. run_on_console therefore gains an overload that takes a ProgressLine and puts a ProgressClearingBuffer under the line tracker. That way the progress line is erased before any screen text goes out, including a FatalError message. The old overload forwards with a silent line, so run_sheetmodel behaves as before. The engine gets an entry point that builds a ProgressLine on a given stream with a delay. Tests should check two things: output is byte-identical when no progress is given, and a progress line shown before a pass line or an error is cleared before that text appears. The step renames in the engine are just clearer names.